When a cube reads its facts from a ClickHouse table, a fact row whose key no member holds (say, a city outside the Geography hierarchy) is counted under the All member but under no other member. All then no longer equals the sum of its children. A CSV fact table already refuses such rows when the cube opens. Server-backed facts should behave the same way, with an error that names the definition file and line, the stray key, its column and its dimension. Stray rows that only show up after the cube has opened should reach no cell at all.

Today the server fact source builds one aggregation statement for each request. For every dimension it maps the requested keys to group ids with `transform(..., 0)` and adds `column IN (keys)` to the WHERE clause, so rows with other keys never come back. The All member does not go through that path for the key column, so a fact whose city no member holds still counts under All. No region counts it, and All drifts away from the sum of its parts. On the CSV side such a row is refused at load, and the server side has no matching check.

I will give `FactSource` a virtual `checkKeys(keyColumn, dimension, keys)` and call it from `DefinitionReader::load` just before the fact source is attached to the cube. The loop skips the measures dimension and counts key columns in dimension order. If the call throws `ApiException`, I pass the message to `fail(facts, ...)` so the error carries the definition file and line. The ClickHouse implementation runs `SELECT column FROM table WHERE column NOT IN (leaf keys) LIMIT 1` and raises with the table, stray key, column and dimension. This is one cheap probe per dimension. I prefer it to making every query compute All from the leaves, which would leave the bad data in place without telling anyone. Any other `FactSource` implementations will need this method too, and that still needs checking.

Rows can arrive after the cube has opened, so the query path has to stay correct as well. I add `FactRequest::Dimension::allKeys`, set in `make_fact_request` when the request lists every leaf key. In that case the IN filter costs the server more than it saves, so I drop it. Rows with unknown keys then come back in group 0, and the row handler discards them. Group 0 is still an error when `allKeys` is false, because that filter should have excluded it. When any dimension's id is 0 the handler returns before touching a cell, which is why such a row reaches no cell. An empty key list makes the check select any row at all, and that is the right answer: no member holds anything.

For the test I copy `facts` into `facts_strays` and point a copy of the sales definition at it. I insert stray month and item rows after the load and query every year by every category, so no dimension is filtered. The cells must match the oracle join, which drops the strays. Then I add an Atlantis city row and reload. Dimensions are checked in order, so Time reports `'1999-01'` first, and the message must include "strays.xml, line".

After that I delete the month and item strays. The ClickHouse mutation is asynchronous, so I poll until the 1999 row is gone before loading again. The reload must then name 'Atlantis' in column 'city' under Geography. Finally I drop the table.